A grid notification packs its row into 16 bits of lParam. On grids with more rows than that, a host cannot learn which cell a notification is about. Hosts need the full row and column of the notification being delivered, and they must be able to ask for it by the documented GetNotifyCell call.

Today NotifyHost takes only the grid, the source, the code, wParam and lParam, and callers pack the row and column into lParam with PackWords. A large row number is truncated to its low word, so the host gets the wrong cell. For GN_RBUTTONUP, lParam holds the mouse point, so the cell is not passed at all. Widening lParam is not possible: its layout is the host contract, and some codes already use it for coordinates. So I will keep lParam as it is and pass the full cell alongside it as a NotifyCell argument. NotifyHost stores that cell in Notifications for the length of the delivery, and GetNotifyCell reads it back through NotifyCellOf. Outside any delivery the stored values are 0.

A host's handler can cause another notification while it runs, so deliveries nest. The stored cell is saved and restored by a scoped guard, which means the outer cell comes back however the inner call returns. Every caller of NotifyHost has to supply a cell. Row-header double click passes the row with column 0. A right click passes its hit-tested cell. A test should pin down a row above 65535 being reported in full, nesting restoring the outer cell, and 0 being reported after delivery ends.